When the disk fills up during an offline fetch, the fetch still stores the ring read positions and can report itself as complete. The controller's recording may then be cleared even though records never reached the value files. The fetch should report that nothing was saved and which ring block it stopped at. It should keep the stored positions at the end of what the files actually hold, so a later fetch reads the missing records again and loses none.

Today the sichern lambda in OfflineDatenAbholen calls PufferSchreiben on every curve and ignores what it returns. It then writes the ring positions unconditionally with RingAbholStaendeSchreiben. On a full disk the positions run ahead of the files, and the loop goes on toward Vollstaendig. I plan to make sichern report whether every curve's buffer was written, and to store the positions only then. The loop stops when that fails. The rule is to keep only the places the files really back, and the next fetch cuts the files back and rereads. I prefer that to trying to roll positions back. One new result, NichtGespeichert, keeps the outcome apart from Unterbrochen, so nothing downstream mistakes it for success.

Besides the enum, the header's comments need updating so the db field is also documented for this case. The offline panel has to show an error for NichtGespeichert with the block number. Message number 9011 is probably the right one, but that still needs a look. A test should make the value files take nothing and expect NichtGespeichert, with the stored record count still at zero. It should then reopen the window and, with room again, expect a complete fetch that stores every record exactly once.